Several account screens, including change password, reset password, phone binding and third-party login binding, each copy the same steps to read a server answer. Each one parses the answer, shows the parse-error message if that fails, and shows a failure message when success is false. I want that logic shared, so the screens stay consistent and are easier to maintain.

Today ChangePwdViewController::changeAnswered parses an UpdatePasswordRequestResponse. If parsing fails it shows AppConst::serverDataParseErrorString(). If success is false it shows AppConst::serverDataFailureString(). Only after that does it check data and isOldPwdError. The reset, register-captcha and third-party bind controllers repeat the same two guards word for word. The third-party code request is the only one that uses its own refusal text, "发送失败，错误未知". I'll add a static helper on AccountFormFlow, since these handlers already take AccountFormFlow::Entries. It takes a BaseModel and shows the right message. One overload accepts a custom refusal message, and the default one falls back to the generic failure string. Changing the base response class instead would push UI messages into the model layer, so I'm not doing that.

In this file the handler becomes an early return followed by the data check, and it no longer needs to include AppConst. A test should confirm that the parse-failure, success-false and old-password messages are the same as before, and that "修改成功" is shown only when data is true.